Acting on duplicate results has two gaps. First, symbolic links and files already set aside, in a desktop trash folder or below the move destination, are offered for action; repeated moves push the same files one level deeper each run. Second, deleting to the trash is held to the keep-one-per-group rule. Such rows should stay out of action. A delete should take the selection as chosen, and the confirmation should warn when a group loses every copy.

Today the header offers RowsToActOn and a PlanForRows that keeps a file of each group: its "基準" row when that is not chosen, else its first unchosen row. The delete goes through the same plan, so a user who chooses a whole group to trash is overruled. The trash keeps what it takes restorable, so I will give the delete its own plan, TrashPlanForRows. It takes every chosen row as chosen, except rows not as listed, which go to notAsListed. DupPlan gains lastCopyGroups, a count of the groups where every file still on disk is chosen. The page picks this plan for ActionKind::Trash and adds a pluralised note built on that count. Those items are never deleted for good.

Separately, I will add LeaveOutOfAction(list, moveFolder). It drops rows that are symbolic links, since they hold no bytes of their own. It also drops rows whose folder, canonicalised, lies in a desktop trash or starts with the canonical move folder. None of these should ever be the file that stays. Each folder is judged only once, because folders are few beside files. Groups left with fewer than two rows become ungrouped and are removed. An empty moveFolder means there is no destination to check. Tests should pin a link row and a trash row leaving the list, a group shrinking to one row disappearing, and the last-copy count.